The main window checks whether song files and cheer-sound files are there by asking a look object and then asking it again and again on timers. One timer fires every 5 ms for the queue head and play-now songs, and another every 20 ms for the cheer slots. The vote screen does the same for its level sound. This busy polling wastes time and keeps three separate watch loops alive.

The window should instead be told once, when a look answers, and act on that answer. What the player sees must not change: the same song starts, the same message appears for a file that gives no answer, and the same spare sound stands in for a cheer slot.

Today each look is a shared FileLook that the window keeps and polls. TakeQueueHead builds a HeadLook holding the row text and a FileLook, checks its answer, and starts lookWatch_ when the answer is Pending. PlayNowOnceThere stores a PlayNowLook with its start and missing callbacks and also starts lookWatch_. WatchSongFileLooks runs every kLookWatchMs. It hands a finished play-now to TakePlayNow. Once nothing is pending it stops the timer and takes the head up again, but only if no tick, score wait or pending start is under way and MenuActive is not -1. The cheer slots work the same way with cheerLooks_, cheerLookWatch_ and FillFileFX returning whether all thirteen slots have answered.

I want answers to arrive through a callback. I'll use platform::LookAtFile from Fso.h together with AsideWork, which gives me a FileAnswer in a lambda, so the header no longer needs FileLook.h. The risk is that a callback arrives late, after the thing it belongs to has gone. So each kind of look gets a counter: headLooks_, playNowLooks_ and cheerRefreshes_. A callback whose number no longer matches returns without doing anything.

Each kind of look then keeps only data. HeadLook holds the row, the path, its asked number and an optional answer. TakeQueueHead returns while the answer is empty, and TakeAnsweredHead takes the head up once the head's answer is in, no play-now is pending, and no tick, score wait or pending start is under way. The head's callback calls it, and so does the play-now callback after it has dispatched start, the no-answer message or missing under the same Guard and MenuActive check as before. playNowPending_ replaces the old check on playNowLook_. The cheer slots become a vector of path and optional answer, refilled on every answer. FillFileFX no longer needs to report completion, and LookingAtCheerSounds moves out of line to check whether any slot is still unanswered. Cheer looks use kNoLimit rather than kSongFileLookMs, and a path already being looked at is probably shared by its callers. The vote screen drops its watch timer too, and its unload bumps soundLooks_ so a late sound is not played.

Tests should pin down several behaviours. A head whose row changes while its look is out is asked anew, and the stale answer is ignored. A second play-now supersedes the first. While a play-now is pending, the head is not taken up, and it is taken up after the play-now answers. A missing or unanswered cheer slot is filled with the next spare sound, and calling RefreshFileFX again drops answers from the earlier round. LookingAtCheerSounds is true until every slot has answered.